The window's state object exposes its fields directly: office, price references, contact, budget and office draft. Any code, tests included, can overwrite them and bypass whatever bookkeeping the state should do. Access should go through a controlled interface instead. Reads are const, and writes go through explicit setters, so changes stay consistent and trackable.

Today tests and pages reach into state() and touch public members such as CurrentOffice, priceReferences, officeContact, budget and officeDraft. A test can assign CurrentOffice.Name or officeContact in place, so nothing notices the office or its settings changed. That makes modification tracking and saving unreliable. I'm turning these into read accessors: currentOffice(), priceReferences(), budget(), officeDraft(). Writes go through setters, setCurrentOffice and setOfficeSettings. setOfficeSettings takes both the price references and the contact, because they belong to the same saved settings.

Every caller has to follow. In this price-check test only the reads of cubPerM2, cubSource and percentFor(2) change, now going through priceReferences(). The expected values stay the same. Other tests change the same way. A test that wrote the office name now copies the office, edits the copy and sets it back, and it passes priceReferences() unchanged when it only updates the contact. Budget reads switch to budget().record() and budget().reopened(). The tests should still pin down the same values after a restart, which shows that references saved with the office survive reloading.